The trigonometry, tax and function panels and the plotter are still empty placeholder frames in the main window. Their keys are only passed on as signals. F5–F8 should press the trigonometry panel's function keys ("Tan" … "Csc") even while that panel is hidden. Enter in the plotter's radius input should reach the plotter. The function panel's help button needs to open help at its own section.

Today handleKey sends F5–F8 out as trigonometryKeyPressed(key - Qt::Key_F5), numbered 0..3, and leaves it to the application. F1 emits a helpRequested with no argument. Now that the trigonometry panel is an engine the window holds (trig_), I can press its function key directly through press(), so the calculator's usual render and focus handling runs afterwards. The panel numbers those keys from 5 upward, so the F-key maps to 5 plus its offset from F5. That drops the trigonometryKeyPressed signal. helpRequested gains an anchor argument so the function panel can ask for its section. F1 passes an empty string, meaning no anchor.

While an edit field owns the keyboard, only Esc belongs to the calculator, and Enter falls through to the field. The plotter's radius input has no Enter handling of its own, so when the plotter is shown I route Enter to plotterRouter_.EnterInPlotter(). I skip this when the function panel is shown, because its inputs, like the other panels' fields, take Enter themselves. A test should check three things: F5–F8 reach trig_ with the panel hidden, F1 emits an empty anchor, and Enter in an edit field reaches the plotter only when the plotter is visible and the function panel is not.